Saving a frame today opens the target file in place and truncates it before writing. A failed or interrupted save can leave a half-written frame, and an existing file can be damaged rather than cleanly replaced. The default save directory is accepted whatever it is: it could be a symbolic link or owned by another user. Nothing keeps a freshly created default directory private. File names with control characters, such as a newline, are accepted and can then garble output lines or listings. Saves should replace files whole or not at all, and those names should be rejected.

Right now `write_whole_file` calls `open` on the final path with `O_CREAT | O_TRUNC` and writes straight into it. The old contents are gone the moment the file opens. If `write_all` or `close` then fails, the caller gets an error but the file on disk is partial. Anyone reading the directory meanwhile can also see a frame that is only half there. The open also follows whatever sits at the final path, so a link there redirects the write. `is_plain_file_name` rejects only slash, backslash, colon and NUL. A name containing a newline or escape passes and later gets echoed into output.

For the write, I want the usual write-then-rename. I create a hidden temporary file in the same directory as the target, so that `rename` stays on one filesystem. I write and close it, then rename it over the target. Readers then see either the old file or the complete new one. If there is already a symbolic link at the target, `rename` replaces the link itself. The temporary is opened with `O_EXCL | O_NOFOLLOW`, so I never write into a file that already exists. Its name is ".pelorin-frame-" followed by 16 hex digits taken from `getrandom`. If `getrandom` returns short, I fall back to pid mixed with the steady clock. I retry a bounded number of times, but only on `EEXIST`; any other open error stops at once and is reported. On a write, close or rename failure I unlink the temporary so no hidden debris piles up. I keep the first error, so a close failure never masks a write failure. The file mode stays 0666 as before.

I could have kept `prepare_save_directory` and just tightened its checks. But a directory the user names explicitly is their own choice, and I don't want to second-guess it. So I add a separate preparation step for the default directory only. It creates the parents, then tries `mkdir` with 0700, and succeeds if that works. On `EEXIST` it calls `lstat`, without following links, and refuses a symbolic link or a directory whose owner differs from `geteuid()`. Any other `mkdir` error is reported as is. An existing directory keeps its mode; I only check ownership and link status, not permissions. Whatever currently prepares the default save location probably needs to call this new step instead. I still need to find that call site.

For names, I replace the explicit NUL in the search set with a call to `has_control_character` from the printable-text header. That should cover NUL along with newline, carriage return and escape. I need to confirm that helper exists there and treats byte 0 and DEL as it should. Plain `find_first_of("/\\:")` no longer needs the explicit length, because NUL is handled by the control check.

A few edge cases remain. If the target path has no parent component, `parent_path()` is empty and the temporary lands in the current directory, which matches where the target goes. Sixteen straight `EEXIST` collisions are very unlikely, but they end as an ordinary error rather than a loop. The temporary name begins with a dot, so it stays out of ordinary listings while it briefly exists.

Tests should check several things. Saving over an existing file yields exactly the new bytes and leaves no ".pelorin-frame-" file behind. A link placed at the target is replaced, not written through. Names with a newline, tab or NUL are rejected, while ordinary names still pass. The default directory is created with mode 0700. Preparing it fails when it is a symbolic link. The foreign-owner case is hard to arrange without privileges, so that check may have to stay untested.